Our INI settings handling has several gaps. A huge or corrupt file is read whole into memory, and saving after that rewrites it. Text we cannot represent in cp1251 is silently replaced on save, so a port path like one with "ü" or an emoji ends up corrupted. Values from a controller can carry escape sequences, bells and other terminal controls into the file. Callers also repeat their own range checks after every numeric read. We want oversized files left untouched with a clear error, saves refused and the offending character named, control characters kept out of files, and range-limited numeric reads.

Today the constructor calls readAll on whatever file it is given and splits the result into Lines_. Nothing bounds the size, so a multi-megabyte file, or garbage in the settings folder, is pulled in whole. A later Save then writes Lines_ back out. I want a size limit, kMaxIniFileSize. The reader asks for one byte more than the limit, so a file exactly at the limit still loads while anything longer is caught without being read to the end. Such a file gets flagged and its lines stay empty. That means Save must refuse outright, because a rewrite would replace every key the user has with just the ones written this run. The error says the file is over the limit in KB and was neither read nor rewritten. The existing random-garbage test uses a 1 MiB buffer, so it has to shrink to half the limit; the file also gains line ends on a rewrite.

The encoder in the cp1251 code falls back to '?' for any character the page lacks, so a save probably corrupts such text without a word. Rather than change that fallback for everyone, I check every line before Save touches the disk, even before mkpath. The first character that cannot be encoded gets named through the shared message helper. For a surrogate pair, the whole pair is named so an emoji shows as itself. Nothing is written in that case. Cyrillic and page symbols like "№" must still pass.

OneLine only turned CR and LF into blanks. Other C0 controls pass through, and so do DEL and C1 codes such as 0x98. I'm switching to QChar::Other_Control, which covers CR and LF too, so the existing injection test should keep passing. Tabs are also Other_Control and will become blanks. I think that's acceptable for one-line values.

For ranges, I add overloads of ReadInteger and ReadFloat that take min and max, inclusive, and return the default outside them. The float version also rejects non-finite values through std::isfinite. A NaN already fails the comparisons, but infinity would pass an infinite bound, so the explicit check is clearer. Callers doing their own clamping, such as the Vantor sensitivity and history retention days, can use the new overloads. Tests should pin down that the edge values come back unchanged and that values one step outside give the default. They should also cover an oversized file that reads defaults, fails to save, and stays byte-identical, plus the exact refusal message with the file left as it was.